Running a scan currently couples reading and counting the input with deciding what text goes into the output pane. The scan itself should only report whether it succeeded. Each caller should then choose whether to show the composed keywords meta tag or the word list, so the scan can be reused without assuming an output format.

At present `ProcessInputFile` takes a `generate` flag along with the session and environment. It decides internally which report goes into the output. `MainWindowLogic::RunScan` passes the flag through and afterwards only trims texts and repaints. The benchmark path `WithoutWindow` and `DocumentProcessor::ScanOrRefuse` also pass the flag through. I want `ProcessInputFile(session, environment)` to return whether the scan produced a usable table. The caller then fills the output with `ComposeKeywordsMetaTag(m_session.Table, m_settings)` or `ListWords(m_session.Table, m_session.State.TotalWords, m_settings)`. That means including the MetaTagComposer and WordListReport headers in each caller.

In the window I also move the caret to the start and call `PlaceFocus()`, but only on success. On failure the output is left untouched, while `ShowTrimmedTexts` and the repaint still run unconditionally. This probably matches what the old internal path did, but I still need to check it. The `ProcessInputFile` definition has to drop its output-writing code. A test should pin down two things: a failed scan leaves the output text unchanged, and each mode yields the matching report text.